When a rhythm leaves bigeminy or trigeminy for another pattern, the ectopic interval stays pinned at every beat or every second beat. The result still looks like bigeminy or trigeminy. Leaving a fixed pattern should restore an ordinary, varied spacing of ectopics.

Today setPattern writes everyLo and everyHi only when the new pattern is bigeminy or trigeminy. It sets both to 1 for bigeminy and both to 2 for trigeminy. Every other pattern leaves the pair alone. So a switch from bigeminy to, say, couplets or runs keeps everyLo = everyHi = 1, and the strip goes on alternating exactly as before. The fix is to note whether p.pattern was fixed before overwriting it. If it was fixed and the new pattern is not, I reset the range to 3–8. That keeps any ectopic spaced at least three beats apart and lets the spacing vary.

I'm keying the reset on the old pattern rather than resetting on every non-fixed switch. That way a range a user tuned while in a non-fixed pattern survives a change between two non-fixed patterns. The couplets/runs runCycle default stays as it is. A test should switch bigeminy and trigeminy to a non-fixed pattern and expect everyLo 3 and everyHi 8. It should also check that a non-fixed to non-fixed switch keeps a custom range.